Drawing line series with very many points is slower than it needs to be: every visible point goes through the axis conversion and into the gathered polyline as-is. Large series should draw faster, with exactly the same pixels as drawing the segments one by one.

Today the series gathers consecutive same-colour segments into a plain std::vector<TPoint> FRun. AppendToRun pushes the start point, any stairs corner and the end point. FlushRun then hands the whole vector to Polyline, so dense data can produce long runs of points that add nothing. I want to replace the vector with a TPolylineBuilder from chart/TeePolyline.h. AppendToRun will use Start, Add and End. FlushRun will call Finish and draw only if two or more points come back. Clear replaces clear, including in DoBeforeDrawChart. The builder probably merges or drops points, so the drawn pixels match only when overlaps do not show. For that reason CanBatch must also require pmCopy, because a mixing pen shows overlaps. I also need to rewrite the header comment about when a run flushes.

Each point also passes through TAxisScale::ValueToPixel. That step gets a cached double fast path and falls back to the extended division near half pixels and near the guard. Tests should check that its results agree with the extended formula, and that the builder's output covers the same pixels as drawing the segments separately.